The interlace detector sets up its own idet filter graph by hand. It formats the buffer source arguments itself, keeps raw source and sink pointers, and remembers the picture's size and format to turn away mismatched pictures. This repeats graph plumbing that belongs in one shared place. The detector should keep its behaviour but stop carrying that bookkeeping.

Today TInterlaceDetection holds a TFilterGraph plus borrowed source_ and sink_ pointers and width_, height_ and format_. Start formats a buffer args string with FormatText and calls Build with named "in" and "out" ends. Add rejects any picture that differs in size or format. The frames go through av_buffersrc_add_frame_flags with KEEP_REF, and Count drains av_buffersink_get_frame. The pointers must be nulled on every Reset, which is easy to get wrong. I want a video-graph wrapper, TVideoFilterGraph, that is built from the first picture and a time base. It should answer Takes(picture), and Send and Receive should hide the buffersrc and buffersink calls. The detector then keeps only graph_ and its counting state.

Finish used to guard the flush with Built(). Send(nullptr) now has to fail cleanly on an unbuilt graph, and Takes has to be false there too. Send must keep the KEEP_REF behaviour, or the frames in held_ would be taken. The wrapper also needs to keep the pixel_aspect=1/1 that the hand-made args set, or idet's input may differ. The time base stays 1/AV_TIME_BASE. Tests should check that a picture of another size or format is refused after Start, and that Finish gives the same verdicts and pictures as before.